When a streamed deflate entry is cut off inside its data and the bytes after the cut are erased flash (0xFF), the finder does not report where the entry's data ends. Zeros after a cut are already treated as not belonging to the stream, and 0xFF runs on flash media should be treated the same way. A test case should cover this, and the test's wording should say so.

The finder follows a raw deflate stream and records where the trailing run of zero bytes in the input it has consumed begins. If the stream breaks or runs into a bound after at least kZeroRun zeros, it is taken to have ended where those zeros began. If it is still decoding after kZeroRunLimit of them, it is also taken to have stopped there. Only zero is checked. A Huffman block can decode all-one bits just as it decodes all-zero bits, and erased flash reads as 0xFF. So a cut followed by 0xFF is measured far past the real data, which is wrong. The fix is to track a run of any single repeated byte instead of adding a second zero-like check for 0xFF. That covers both fillers with one rule, and I rename the constants and comments to match. A piece of input that is all one byte has to join the run before it only when it repeats the same byte.

The test gets a case with the data cut at cutInData and followed by 3 MiB of 0xFF. The reported end must fall between cutInData - 64 and cutInData, the same bounds as the zeros case. 3 MiB is more than the 1 MiB limit, so the run can reach the limit before the 0xFF ends. The random-bytes case keeps its bound of up to 64 KiB past the cut. The comments change to say "bytes alike" instead of "zeros".